The device list in the host window uses whatever row height the system picks, so a test or a touch input cannot reliably click on a specific device by its position. Rows should have a fixed, known height so a device can be picked by coordinates, making automated UI tests dependable.

Right now TWin32HostWindow::Open creates DeviceList as a LISTBOX with LBS_NOINTEGRALHEIGHT and never sets an item height. The row height therefore follows the system font and DPI. Anything that wants to hit-test a row, such as a UI test sending a click or a finger on a touch screen, has to guess. The layout constants at the top of the file already fix button sizes and margins, so I'll add a matching constant for the device row height. After the control is created, I'll send LB_SETITEMHEIGHT with that value. That is enough for a standard, non-owner-draw listbox. I'd rather not move to owner-draw or query the height with LB_GETITEMHEIGHT in every caller, since a single fixed value keeps the tests simple.

Edge cases: the list is not owner-draw variable, so index 0 applies to every row. If the font is taller than the row, text may be clipped, so I should check how it looks under high DPI. A test should click at about half a row plus N rows from the list's top. It should then check that device N is the one selected. It should also cover scrolling when there are more devices than fit.